The PDB info tool lists only layer names, so there is no way to tell what colour a layer has or whether it is switched on without opening the drawing. In JSON output, the file properties come back as a single blob of text. Both the text and JSON output should show each layer's colour and on/off state, and the JSON should also give the properties one by one as name/value pairs.

Right now the validator reads the layer record's state words and then skips the four 32-bit layer fields as anonymous "layer field" values. Only the layer name reaches KXPdbSummary. The text summary prints two spaces and the name for each layer. FormatJson writes layers as a bare array of strings, and properties as one string taken from fileInfoText. So the data exists in the file, but the validator drops it. I'll have it read those four fields by name (reserved, colour, line style, line weight) and store the state and the colour index in parallel vectors beside layerNames. One helper on the summary will then turn the index into "#RRGGBB" for both formatters. The index is 1-based into the colour table, and stored colours are 0x00BBGGRR, so red written as 0x0000FF has to come out as #FF0000. An index below one or past the table end gives no colour. That prints as "-" in text and null in JSON. On/off is bit 0 of the state word.

For properties, I'll keep the existing "properties" string so current consumers don't break, and add a list built by splitting lines on ": ". Lines without a colon, or starting with one, are skipped. The test should create a coloured layer that is on and an uncoloured layer that is off, plus one property. It should check the exact text lines, and the JSON objects for the layer and the property.